Writing a renamed font into another file, for a private copy that only the font loader reads, costs too much for large fonts today. The destination gets a fully rebuilt font, identical to what an in-place rename leaves, so every table is copied and the whole-file checksum is recomputed. For a font of several megabytes, that copying and summing costs more than loading and drawing the font. The copy should be cheaper to make while still loading with the new name. Damaged or truncated sources must still produce nothing, and a failure must leave the source untouched.

Right now `RewriteFontNameInto` loads the renamed image and hands it to `WriteImage`. That rebuilds the whole font, and it is the same work `RewriteFontName` does in place. The test `SameBytesAsInPlaceOrNoCopy` pins exactly that: the destination must match what the in-place rewrite leaves. The cost comes from the tables being laid out again and the file summed again. None of that is needed when the only reader is the font loader. The loader follows the table directory, so a naming table somewhere else in the file is as good as one in its usual place.

My plan is a new writer, `WriteImageAppended`. It writes the source bytes as read, then zero padding up to a 4-byte boundary, then the rebuilt naming table padded to 4. Before writing, it patches the name entry in the directory with the table's checksum, its new offset and its length. That takes two writes and no copy of the other tables. The old name table stays as unreferenced bytes, and the whole-file checksum is left alone. Both facts go in the header comment so nobody expects a canonical font. Edge cases: with no naming table (`nameIndex` < 0) I write the file unchanged. If the padded start plus the table length would exceed `kMaxFontBytes`, I fail. A failed lock on the name block or a failure to get the output buffer also fails.

The test has to change with it. I'll add "odd" to the source so its length is no longer a multiple of 4, which makes the padding observable. I'll build the expected bytes by hand. I take the source, pad it, find the name entry by parsing the original, and patch checksum, offset and length. For the table's contents, I take the naming table produced by an in-place rewrite of the same source. The empty, missing, damaged, truncated and longer-file cases stay as they are.